The test names in this suite are in Portuguese, for example QuadroImprimeORequest, EntradaPadraoUmChunkPorLinha and HexRuimOuIdiomaInexistenteFalhamCom2, while the comments in the same files are already in English. Anyone who doesn't read Portuguese can't tell from a test run's output, or from a gtest filter, what a failing case checks. I want every test and parameterised-test name in the protocol command-line tests, and in the sibling decoder, request and reassembly suites, to read as a short English sentence that describes the behaviour being checked. No test bodies or assertions should change.

Right now the protocol command-line tests run the tool through rodar and compare its exit code, stdout and stderr with literal expectations. Each TEST or TEST_P has a Portuguese name that describes the behaviour. QuadroComByteRuimOuFaltandoFalhaCom2 is one: it says a "quadro" call with a bad or missing byte exits with 2. The surrounding comments are in English, for example the one about huge or binary input being quoted only by its first 80 characters. So the names are the odd ones out. Test names are what shows up in failure output and in --gtest_filter, and a reader who doesn't know Portuguese gets nothing from them.

The fix is a rename of the test names, the second argument of TEST, TEST_P and TEST_F. Each new name should say the same thing the old one did. QuadroImprimeORequest becomes FrameCommandPrintsTheRequest, and EntradaRuimCitadaSoNoComeco becomes BadInputIsQuotedOnlyByItsStart. I'm leaving the suite and fixture names alone: Protocolo, ProtocoloDecodifica, VerificarEntradaRuim, and over in the other files Reassembly, Obd, GlobaisEquip and SaudeDoReceptor. Renaming those would also mean touching the fixture classes and every INSTANTIATE_TEST_SUITE_P that refers to them. That is a larger change, and it runs into the project's own Portuguese identifiers such as VerificacaoMSG, rodar and Saida, which I'm not translating. Keeping the suite names also keeps the filters on suite prefixes working. The instantiation prefixes and the per-case name generator, which returns info.param.nome, are not touched, so parameter suffixes stay the same.

A few generic names need an actual description, not just a translation. ExemplosDoProtocolo only says the cases are examples from the protocol. The body compares the decoded output with expected JSON, so the new name is PrintsTheDecodedReadingsAsJson. The decoder tables called Tabela in the OBD and equipment files become DecodesTheFrameIntoItsReadings. One name under-describes its test: CodigosDasRedesSaoDistintos. The new name, NetworkCodesAreDistinctAndMapBack, adds "map back", and I should check its body for a round-trip check before using that wording. For the request tests, SomaComplementada becomes ChecksTheComplementedSum. The cached-checksum cases become TheSameListKeepsTheCachedChecksum and WrongCachedChecksumThrowsWithoutAFrame.

I need to stay within gtest's naming rules. Test names must be valid identifiers, and names containing an underscore are discouraged, so I'll stick to plain CamelCase. Digits are fine, as in ...ExitsWith2, DispatchTableHas24Entries and TrailingLone5AIsDroppedAndASingleByteWaits. Two tests in the same suite can't end up with the same name. The equipment file already has DecodesTheFrameIntoItsReadings under DecodificadoresEquipamento, and the OBD file has the same name under DecodificadoresObd. The suites differ, so that's allowed, but I should confirm that each suite's names stay unique after the rename.

Beyond these files, I should probably search for any scripts, CI filters or documentation that refer to the old names, such as a --gtest_filter in a build file or a list of known-flaky tests. If something matches on, say, Protocolo.Quadro*, it will silently select nothing afterwards. I'll grep for the old names before finishing.

No behaviour changes, so there are no new assertions to write. The check is that the suite builds and that the same number of tests run and pass under their new names. Listing the tests with --gtest_list_tests before and after should give the same count, with the same suite prefixes and parameter suffixes, and only the middle part of each name changed.